The project's checks report failure in several different ways. The settings-writability check returns a message string, where an empty string means all is well. Other checks return a bare bool, or a bool plus an optional error out-parameter. Callers such as the code that finishes an upload and has to keep server details therefore cannot treat "did it work, and if not, why" the same way everywhere. I want these checks to report success or a reason in one shared form. The wording users already see must not change.

Today the settings test judges writability by comparing `SettingsWriteProblem()` with an empty `QString`, and it expects exact sentences in the failure cases. After a read-only remount it expects "Read-only file system." After filling the small file system, syncing, and writing a 5000-character `Path`, it expects "No space left on device." The empty-string convention is the weak point: "no problem" and "problem with no text" look alike. Elsewhere a plain bool drops the reason altogether. Moving every such check to a result that carries both an outcome and a message removes that ambiguity. It also lets a caller pass the reason along instead of rebuilding it.

I would rather change the type than keep the string and wrap it. Wrapping keeps two parallel conventions alive. A shared result type makes `SaveServerList`, the upload manifest's `Save`, `Load` and `FromBytes`, `CheckDataFolder` and `CheckStyleLibrary` all read the same way. So the settings check becomes a function returning that result. On the test side, a small helper probably belongs in the test support folder: it reports whether a result succeeded and, if not, writes the reason into a `QString`. Success then reads as `ok()`. Failure reads as "did not succeed, and the reason is exactly this sentence."

The settings test should keep its coverage and only change form. It should still check that the healthy store is writable, and that the read-only and full cases give the same messages with the file name filled in. It should also still check that the file on disk keeps its earlier values after the full-disk write. Keeping these message texts identical is the real guarantee for users, so I leave the literal strings untouched.